A re-index marker outlives the index it was written for. If another program rebuilds the index, the stale marker still makes every opening treat the sound new index as damaged and refuse to save changes. Openings should tell which index a marker means, and should drop a marker that does not fit a sound index.

Today readMarker only asks whether a file sits at Cdx::reindexMarkerPathOf(path). If one is there, it sets reindexText, and nameForReindex just writes the reason text. A marker records nothing about which index it was written for, so a rebuild by another program leaves the new index named as damaged for good. I want markers to carry an IndexIdentity and be written through writeMark. readMarker takes an atOpen flag. At opening it gathers every marker beside the index, in any case. If one names the current identity, or is not a plain file, the index stays named. Otherwise, when rows are available, checkWhole runs treeProblems and a full checkRows. If that is clean the markers go; if not, a fresh marker names this index. At a lock, revalidate only looks for the exact marker path, because markers are written under that name.

checkWhole must not try to repair keys while merely judging an index, so RowsToCheck gets a keyAgain flag, and checkRows with keyAgain false only reports the first wrong row and whether other rows are wrong too. Any CdxError is turned into a problem, and the cache is dropped before and after. The callers have to pass an identity. dropJournal and markForReindex move the counter before telling other processes, so the identity they write must hold the counter after the bump. Tests should pin down four cases: a stale marker plus a sound rebuilt index ends with no marker; a marker plus a damaged index leaves a marker naming the current identity; a marker whose identity matches stays untouched; and a lock-time check does not re-check the index.